In the maintenance window, a birth-data file that holds a byte the code page does not define is still loaded. Its odd characters come back as "?", and the file is treated as merely read-only. It should instead be refused as no text, with the fault reported, so nothing is shown as if it were the file's real contents.

Today NatalDataRead runs NatalDataFileCheck first and then parses. A file holding an undefined byte such as 0xFD gets through and yields one record with a replaced character. It is then flagged read-only, so NatalDataWrite refuses it with NatalWriteReadOnly. The user is shown a record that is not really in the file, and nothing tells them the file is not text in the code page. I want the parse to report a fault, here NotText, and for that fault to set maxnatnumber to -1. The existence check moves ahead of parsing, and the strict NatalDataFileCheck then applies only to files with no fault. This way the damage is recorded and not hidden behind a generic "not a birth-data file".

The test for this case changes. After the read, maxnatnumber is -1 and NatalDataDamage.Fault is NotText. NatalDataWrite("odd.dat") now returns NatalWriteNoFile, because nothing was taken from the file. The file's bytes stay unchanged. I also need to reset NatalDataDamage in the other read paths. Writing has to set a damaged file aside rather than overwrite it. The selection dialog and the maintenance form should show the fault text through NatalFileFaultText.